Timestamps on standard error only appear when --timestamps is given, so logs sent to a file or pipe carry no times unless the user remembers to ask. Stamp by default when standard error is a file or pipe (not a terminal or the journal), allow VARO_TIMESTAMPS=0/1 to override, and keep fleet members from stamping twice.

Today runCommandLine sets up StampedStandardError only when options.timestamps is set. I'm moving that choice into a stampStandardError helper in the wire log code. It stamps if asked, otherwise never when progress goes out as JSON, honours a non-empty VARO_TIMESTAMPS where "0" means off and anything else means on, and otherwise stamps only when stderr is not a tty and not the systemd journal. The journal check compares JOURNAL_STREAM with the device and inode of fd 2, because the journal adds its own times. The help text for --timestamps and the environment section need a line each.

The fleet is a problem. Its members' stderr is a pipe back to the fleet, so under the new default every member would stamp, and then the fleet would stamp the relayed line again. The fleet already stamps for itself when it stamps. So in Fleet::startNext I give each QProcess the system environment with VARO_TIMESTAMPS set to "0". An explicit --timestamps passed on to a member would still win, which is probably right. Tests should check the precedence: the flag, then JSON progress, then the variable, with an empty value counting as unset. They should also check that a member's lines arrive unstamped at the fleet.